Today the main window's menu strip and status bar are empty panels. The Help and About dialogs open as blank generic dialogs. Importing another project also gives the user no say in which of its tracks to bring in. The menu, status bar and those two dialogs should show their real content. An import should ask which track groups to keep, listing them all ticked, and take only the confirmed ones. A choice still open when a new project starts should close without effect, so that its answer can never change the new project.

In buildWindows the Menu and StatusBar windows each get only an emptyPanel in COLOR_PANEL. In buildDialogs, every GuiDialog slot that isn't handled specially, apart from the service dialog, falls through to a plain Dialog built from the options. Gui::reset is an empty inline function in the header. Its comment says the windows keep what they show on a new project. That is fine while nothing in the Gui holds per-project state. There is also no path from the project import to the main window for asking the user anything.

For the menu, I'll build a MainMenu from the menu window's area and view rect pointers, plus settings_ and projectManager_, and keep it in a mainMenu member. The status bar gets a StatusBar built from trackList_, the preview content and deviceList_, which is why it has to be created after previewContent is set up. Both get getters so tests and other code can reach them. For the dialogs, I'll make Help and About special cases in the same loop that already handles the service dialog. Each one is checked only while dialog is still null, so any dialog set earlier in the loop wins and the generic Dialog stays the last fallback.

The import choice goes through a new chooseImportedTracks(names, onConfirm). It builds a FilterDialog titled "Import project" with confirm text "Import selected" and the caption "Select tracks:". It adds every name ticked and forwards result.selected to onConfirm only on confirm. The app wires this into the project tree's track selector, so the import logic doesn't need to know about the Gui. I'm not reusing a fixed dialogRefs slot, because a file dropped while one choice is open can start a second import. So I keep a vector of weak_ptrs, oldest first. Expired entries are pruned on each new dialog so the list doesn't grow, and the dialog stack owns the lifetime. getImportDialog returns the newest entry only while it is still open.

reset becomes a real function. It tells the status bar to reset, closes any import dialog that is still open, and clears the list. Closing must not fire onConfirm; that is the whole point, because an answer meant for the old project must not land in the new one. I still need to check that FilterDialog::close doesn't run the confirm callback. The status bar's reset should probably drop view state only. Starting a project must also leave globSaved true and the undo count at zero, so the reset cannot touch anything the project keeps.

The test should run an import of a three-track project. It then checks the dialog's title and confirm text, that all items are ticked, and that the second label is "Prop 2". It unticks that box with a click and confirms with Enter. Afterwards only "Prop 1" and "Prop 3" should remain, and no import dialog should be open. It should also start a second import and open a project while that choice is up. The dialog must then be closed, and calling confirm on it afterwards must leave the opened project's three groups untouched.